Every room on the relay starts its referee as a brand-new headless game process. Each one loads everything a game loads on its own, even though that part is the same for every room. With hundreds of rooms this costs memory and startup time. The rooms' referees should be able to share what every game loads alike, and this should be the default. Starting each referee fresh should stay available, both for comparison and as the fallback when the shared route is unavailable or fails. Checksum refereeing must behave the same whichever route starts a referee.

Today RelayReferee::Start makes two CLOEXEC pipes and calls fork(). In the child it dup2s the pipe ends onto standard input and output, closes every other descriptor but standard error, drops itself to SCHED_IDLE (or a higher niceness if that is refused), changes into the data folder and execs `program --referee`. The parent closes the child's ends, sets its own ends non-blocking and feeds the header. Stop kills the child and waitpids it. When the output pipe reads EOF or fails, ReadLines waitpids the child to learn its status. Each room therefore pays for a full exec and a full load of the game.

What I want is one long-lived referee process, run as `program --referees`, that has already loaded the shared state. For each room it forks a child with that room's two pipes in place. The relay side of that belongs in a separate RefereeForker. Here I only need Start to take an optional forker and ask it first through Fork( in[0], out[1] ). If that returns a pid above zero, the referee is one the forker made, and I record that in a new `forked` member. Otherwise, whether there is no forker or it failed, I fall back to the existing fork-and-exec path. I move that path into a helper Exec, and split out TakeRefereePriority and ExecReferee( program, folder, mode ). The forking referee probably needs the same priority and exec steps with "--referees", so those helpers should not be tied to this one path. A simpler option would be to keep exec as the only route and tune the child's load, but sharing pages after the load is where the saving comes from. A fallback on every failure keeps rooms refereed even if the forking referee dies.

The catch with forked children is that they are not my children; the forking referee is their parent. waitpid on them would fail or reap nothing. So Stop still sends SIGKILL, which my process may do, but only waitpids when `forked` is false. ReadLines on EOF sets pid to 0 and fails with "ended" instead of waiting for an exit status. The forking referee reaps them, and the child has already written its reason to standard error. The pid from the forker must be the real child pid, or the kill would hit the wrong process. That contract still needs checking in RefereeForker.

There is an errno hazard. The old message used errno after two close calls, which may overwrite it. Now that two routes can fail, I capture errno in startError right after the start attempt, before closing the child ends, and use that in the "cannot start" message. In the fallback this is errno from Exec's fork. Both routes then share the same tail: closing the child ends, setting non-blocking mode and starting the feed.

Other pieces have to move with this. RelayServer gets a RefereeForker member that starts when a referee program is configured and forking is on. It passes the forker only while it is running and logs if the forker stopped during a start. The relay gets a `--referee-exec` option to turn forking off. The headless game gets `--referees`, which runs the fork server and returns into referee mode in each child.

Tests should check a few things. With forking, a room's referee produces the same checksums as an exec'd one. Killing a forked referee neither blocks nor leaks in Stop. EOF from a forked referee shows up as a failure with "ended". A forker that fails Fork leads to a normal exec'd referee. With `--referee-exec`, the old behaviour, waitpid included, is unchanged.